Faulty input files often produce warnings that are vague, or none at all. A block tag that ends the file is passed over silently. A number in a block's name slot, which usually means the name was left out, goes unmentioned. A misspelt number that cuts a block short does not say what the block ends up giving. A block that gives values but no nodes or bars is silent or reported inconsistently. For combinations, the warnings should cover these cases:

- A combination without pairs should show the word found where its first factor belongs.
- It should say whether another block of the same name still forms the combination.
- A case named twice should be reported.
- A name containing a key that scales the diagrams cannot be typed in the console, so it should be reported.
- A missing case should be matched to one a letter off.

This header declares the warning functions the reader calls as it builds the model. Today a named block counts as nameless only when a tag stands in its name slot. `avisarBloquesSinNombre` reports that case, and `leerBloque` and `leerCombo` skip such a block. When the file ends right after a tag with a name, `getString` probably returns an empty string. That empty name is then taken as a real one and read further. I want "no name" to mean a tag there or the end of the file. The scan that runs when the file is first read should also report the last word of the file when it is a tag that takes a name. The comments on `Combo::sinNombre` and on the scan's declaration need to say this.

`avisarNumeroMalEscrito` names the bad word but not what the cut leaves of the block. I am adding a `consecuencia` argument with an empty default. Table runs and other current callers then keep their wording, and block readers can finish the line with "what the block then gives and to which".

I am wrapping this in `avisarBloqueIncompleto`. It needs the lector, the tag, the name and the `Corrida`. With those it covers every block that lists nodes or bars after its values: supports, springs, point loads, sections and distributed loads. It also reports a run that stops at its values, so the block gives nothing. That makes the section-only `avisarSeccionSinBarras` redundant. I prefer one rule keyed by tag over a separate function for each block kind, because the wording ("la sección V30", "la carga del caso viva") comes from one table. Since this function now does all the reporting, `leerBloque` no longer needs the `avisado` flag.

`avisarNombreNumerico` reports a name that is all digits. In that case the values are probably shifted one place, so the warning has to say so. It is only a warning: the block is still read under that name.

For combinations, `avisarCombinacionSinPares` should receive the whole `Combo` instead of just its name. It then reads `palabraDelPrimerFactor`, which is the word where the first factor belongs. That field stays empty when the file ends first or when the list does have pairs, and the message must handle the empty case. The new bool tells it whether another block of the same name has pairs. If one does, the combination is still formed and the line must not say otherwise. That set has to be collected ahead of time, without printing anything, the same way the cases are collected now. `avisarCasoRepetido` reports a case that appears twice in one block, where the factors add up. `avisarNombreSinTeclas` checks the combination name against `teclaAumentar` and `teclaReducir`. Those constants should replace the literal '+' and '-' in the keyboard handler, so the warning and the handler cannot disagree. `avisarCasosAusentes` gains a fallback suggestion for a case that differs by one letter. It is used only when no case with the same letters exists.

Tests should cover these cases:

- A file ending in a named tag: one warning, and the block is skipped.
- A numeric name.
- A misspelt number in a section block: the line names the section and the bars it still gets.
- A values-only support block.
- A combination with no pairs, with and without a same-named block that has pairs, including the word quoted and the empty-word case.
- A repeated case.
- A name containing '+'.
- A one-letter typo in a case name.
- Table runs, whose warnings must stay unchanged.